A KI2 record whose closing line carries an ending that no result line recognises, such as "まで{N}手で封じ手", currently leaves the game without a terminal. That ending should be read the way the move-column word would be, so the record ends and the word is kept.

In the shared move-section reader, a line starting with "まで" goes only through parse_kif_result_line. When that returns nothing, the section is marked ended and no terminal is recorded. KIF gets away with this because it writes its own numbered terminal line. KI2 has no such line, so its closing line is the only place an ending appears. I'll declare a function in this header that accepts only the exact shape "まで", ASCII digits, "手で", then a non-empty word. It hands the word to kif_special_word, which already turns an unknown word like "封じ手" into an UNKNOWN terminal with PAUSED. Any other shape gets nothing.

I won't widen parse_kif_result_line itself, since KIF would then accept words that its numbered lines already cover. Instead the reader tries the new function only as a fallback, gated by a per-format CLOSING_WORDS constant: false for KifMoves and true for the KI2 side. Tests should check that a KI2 "まで5手で封じ手" ends as PAUSED. They should also check that a missing number, a missing word, and KIF input are left unchanged.